The header that declares the structure-kind defaults (the kind count, kind names, factory defaults, the store section and the load/store functions) puts all of these free names in the global namespace. They should live in the project's kv namespace, like the other library helpers, so they do not collide with other code. Callers and tests need to be updated to match.

Right now the header declares kStructKindCount, StructKindName, FactoryStructDefaults, kStructDefaultsSection, LoadStructDefaults and StoreStructDefaults at global scope. Other helpers in the project, such as CaseLess and ParseAirState, are already being moved under kv. I will wrap these free helpers in namespace kv. The TStructKind enum, the TStructDefaults struct and the DefaultsStore interface stay global, so skWall and the other enumerators still work unqualified. Because of that split, the header needs two kv blocks: one before TStructDefaults and one after DefaultsStore. TStructDefaults has to name kv::FactoryStructDefaults and kv::kStructKindCount inside the struct.

In the implementation file, the anonymous-namespace helpers (makeFactoryDefaults, readInto) stay outside kv, so they must qualify kv::kStructKindCount and kv::kStructDefaultsSection. The public definitions go inside a kv block. DefaultsKindOf and NewStructureForRead in the box code move into kv as well, and TBox::StoreAsDefault and RestoreFactoryDefault then call them qualified. Tests need every use qualified. A compile across all callers is the real check. Existing assertions, such as store/load round-tripping the same values and factory defaults being unchanged, should pass as they are.